An open-loop run of tideload (rate=) has no end-to-end check that it accounts for every pass it was due. Every due pass should show up as run, skipped or behind, in the totals and in the intervals, and the run should last its time. That has to hold whether the run goes quietly, tideload is stopped for a while, or the server is. A worker that lost its server should also never wait to reconnect past the run time, in closed and open loops alike. Without such checks a stall or a long backoff could quietly drop passes or stretch a run well beyond time=.

The multi-worker fault tests already cover a latency limit that skips the passes of a stall. What they lack is a check of the whole ledger: that the passes due in the run, rebuilt from the seed, equal those that ran plus those skipped plus those still behind. The schedule tests now draw gaps from a stream that depends only on the seed and the worker number (scheduleStream), so the due count of a Poisson run can be recomputed outside the process with e2e::duePasses. That makes an exact check possible for Poisson as well as uniform. For uniform at rate=100 over 5 s the count must be 500.

I want one test that loops over both schedules and four kinds of hold. The first is nothing. The second is tideload itself stopped with SIGSTOP for a second, which is how an overloaded machine or a debugger holds it. The third is the server stopped for a second. The fourth is tideload stopped for two seconds from the fourth second's progress line, so the stop runs past the end. The first three use latency_limit=100. The fourth runs without a limit, because a limit would skip the passes that wake after the end, and I want them counted as behind. Timing the SIGSTOP off a progress line needs care. For the mid-run holds I wait for a line with a nonzero pass/s, so the run is really going. For the end case I wait for "progress t=4 ". I bail out if the process ended first, so a fast exit does not leave the test waiting.

The assertions follow from the arithmetic. A one-second hold at 100 passes/s means at least 50 skipped once the workers resume, since those passes are older than the limit. The held end should leave at least 30 behind. With a limit set, lag max_us must stay at or under 100000, since no pass may start later than the limit after it was due. elapsed_ms must be at least 5000 and under 10000. That bound catches a run that stretches on after a stall. I also print a summary line per case so I can read the numbers when something drifts.

The second test is about reconnect backoff. The waits start at 100 ms and double up to 5 s. With the server killed a second or two into a 9 s run, the attempts fall at L plus 0.1, 0.3, 0.7, 1.5, 3.1 and 6.3 s, and the wait after the last would end at L plus 11.3 s. The run must end at 9 s instead. I kill the server only after bothWorkersRan confirms that each worker inserted into a scratch table. I expect exit status 2 and the message "tideload: 2 of 2 workers could not reconnect before the run ended". From runClock I expect an end time of at least 9.0 and under 10.5 s.

I run that test in both a closed loop and an open loop at rate=50 uniform. For the open case the ledger must still total 450. The passes due while the workers waited to reconnect count as behind, and those that ran count whether they failed or not. That ties the backoff to the same accounting helper, e2e::expectEveryPassAccounted.

Each case gets a SCOPED_TRACE naming it and a fresh ServerBack, so a server killed or stopped in one case does not poison the next. Both tests use the shared fault sandbox already in this file. I am not changing tideload here, only pinning behaviour that the scheduling and reconnect code should already have. If any of it fails, that points at the code to fix.